The main window and the command-line tool each carry their own copy of the conversation with the logger. That copy covers framing and writing requests, the resend timer and its timeout, assembling replies, and hosting the device operations over the parameter image. A fix in one copy does not reach the other, and the two already differ in small ways. Demo mode also works only through a pseudo-terminal served by the simulated logger. I want one shared conversation that both front ends use, with the window's behaviour unchanged, and demo mode able to talk to a logger simulated inside the program.

Today Tfrm_mset owns the whole send path. TransmitFrame stuffs the frame into sendBuffer_ and drops it if it exceeds the uint16 maximum that the port takes per write. It then writes through cm1.WriteData, echoes the bytes to the traffic log, records them in resend_ and arms tmr_cf. ArmResendTimer deliberately leaves a running timer alone, because restarting it costs an allocation at every record of a history transfer. It marks the next tick as early instead, and tmr_cfTimer waits out the rest of the interval before it restores whole intervals and asks the ResendTracker what to do. On timeout the window clicks btn_closec, stops the timer, shows "Send command timeout", clears the status panel and ends any history transfer. The window is also protocol::DeviceRequests and the device host. It owns Image, Codes, params_, the FrameAssembler and DeviceOperations, and implements ClearImage, StoreReplyPage, EncodePage, DecodePage and InvalidSettingsMessage. The CLI's HeadlessSession repeats all of this around its own QTimer and page maps.

The duplication exists because the conversation was written into the window. One alternative is to keep the window as the DeviceRequests implementation and have the CLI mimic it. That leaves two copies to keep in step, so I reject it. Instead I move the conversation into a session layer. LoggerSession gets send, resend, assembly and a resend timer behind an interface. DeviceSession holds the operations, image, codes and params over a SettingsView. The window adapts tmr_cf through QtResendTimer and becomes a private SessionObserver. It receives OnSent for the echo, OnRawFrame and OnFrame for the log and dispatch, OnResendStatus for panel 2, OnTimeout for the timeout box and closing the link, and OnLinkLost, which probably becomes CloseDeviceLink with LineLost. The early-tick saving has to survive inside the session and the timer adapter, or a history transfer gets slower again.

Lines become session::Link objects. The serial port lives in a SerialLink that reads one byte at a time and reports through a QtCommEventSink, so line events reach the window's thread. cm1 stays public as a reference into that link, so existing callers keep working, and mycom shares the sink. Member order matters here. The sink must be declared before the serial link, and the link before the reference, so that construction and destruction run the right way round. For demo mode, LineFor returns the in-program simulated link when the chosen port name equals its listed name, and the serial link for every other name. A second UseSimulatedLogger overload takes ownership of that line.

Several edge cases need care. BuildSession must run after tmr_cf exists and Settings() is usable, because it copies tmr_cf's interval into the session. Nothing may call Image(), Codes(), Params(), Operations(), Assembler() or ResendCount() before BuildSession. The resend behaviour also has to hold: a valid reply stops re-sending at once, and the timer stops only after the reply has been handled.

Other code has to change as well. Image and Codes turn from members into accessors, so every use in the window's other files needs parentheses, and ApplyDeviceIdentity already shows this. The button handlers go through Operations(). The window's host methods for the image go away in favour of DeviceSession's. cm1RequestHangup and cm1ReceiveData go away, and whatever connected them still needs a look. HeadlessSession is rebuilt on the same two classes and gains an OpenSimulated.

Tests should pin down four things. Sending a frame writes the stuffed bytes to the line and echoes them. With no reply, the first re-send comes a full interval after the send, even when the send happens while the timer is running. Exhausted retries produce exactly one timeout message and a closed link. A reply stops re-sending. A login and settings read against the in-program simulated logger should also run the same way from the window and from the CLI.